Today a stop of the link, for example on reconfiguration, also kills an administrator's running statement on the server, even though the person may still want the answer. A stop should leave that statement running. Only destroying the link should end it, so it is not left running on the server when the service goes away.

At present Connector::stop() checks whether a statement time limit is set and, if it is, calls cancel(). That rejects the queued requests with the "given up" reason and kills the running statement on the server. So every stop, including one made just to restart with new settings, throws away a person's executeSqlQuery. I want that cancel to run in the Connector destructor instead, ahead of its own stop(). Ending the service then still neither waits on a long statement nor leaves it behind. I keep the same guard on statementTimeLimitSeconds, so connectors without a limit do not change.

The comments in this header and the connector's header have to say the destructor ends the statement, not a stop. killStatement should return early when the server connection id is 0, though cancel() already returns before killing anything when no statement is running. Both rejection sites can share one reason string. A test should check that stop() leaves a running admin statement alive and that destruction kills it.